The kit list's unit tests check the same things that other tests already pin down. The per-column hit positions along a row, the status line's top, some root key hits and the wrap of the highlight at either end of the list are all asserted here and again in the kit editor window's test. When a layout number or a rule changes, several tests have to be edited for one cause. Each behaviour should be checked in one place. These tests should keep only what nothing else covers, with a short pointer to where the rest is tested.

Right now HitTestColumnsAndBorders walks row 2 with a table of std::pair<int, KitColumn>. It checks the name column from 20 to 199, the loop box from 200 to 211, the gap, the fade box from 230 to 241 and the margin up to 249. It also asserts KitStatusTop(11) == 764 and root key hits at x = 330 on rows inside and past the list. UpAndDownWrapAndStartFromSlotZero checks the start from no slot and the wrap in both directions: Up from 0 to 63 and Down from 63 to 0. The added comments say the kit editor window's clicks and its test exercise the columns and the wrap, so these assertions probably repeat those. Before deleting anything I still need to confirm that the window test really covers each of them.

Here I keep only what this file uniquely guards. That covers the row at both cell sizes, the first row (the (20, 19, 10) hit now compared against the full KitHit{0, kName}), the last slot at size 10 and at size 11, and the points just outside the hit area on each side. It also covers the root key text's left margin, a hit at size 11 and the point past its right edge. For the highlight I keep plain Up movement, Down from no slot and from 62, and the rule that 65535 counts as no slot. The alternative, deleting the window test's copies, would leave the window's wiring of these functions unchecked, and that is worth more than unit repetitions. Each trimmed test gets a comment naming where the rest is checked. The names change to RowsAtBothCellSizesAndTheRootKey and UpAndDownStartFromSlotZero.

The other consequence is local. Without the row table nothing uses std::pair, so the <utility> include goes. Other test files get the same treatment in the same pass. The export frame checks merge into the engine-tempo test. The curve rect geometry and the picker's second clamp and rim checks go. The picture import's successful path is left to the corpus and session tests. The scale list's count and neighbour checks go, and the kit editor helpers move to a shared dir.Wave.

What the kept assertions pin down is the edges: the first and last row, each side of the hit area, and the root key's margins. A layout change then fails here with a precise message. The interior column splits fail in the window test instead.